The unigram tokenizer maker can only write the llama2-style text pipeline: the character map, then the dummy-prefix and whitespace-symbol normalizer steps. The importer now needs to handle the T5 and XLM-R layout, where runs of spaces collapse and a Metaspace pre-tokenizer splits words. I want the maker to take an optional trailing `t5` argument that writes that layout, so both korvel and the peer library can be checked against the same file.

Today the maker reads a llama2 tokenizer.json and writes a unigram tokenizer.json. Its normalizer sequence is the precompiled character map followed by the dummy-prefix and whitespace-symbol steps, and it accepts exactly two arguments. The importer is being taught a second layout, the one T5 and XLM-R ship. In that layout a Replace of " {2,}" with " " comes after the character map and sets `collapses_spaces`. Spaces become the whitespace symbol in a Metaspace pre-tokenizer rather than in the normalizer, and `prepend_scheme` decides whether the prefix also follows added tokens. The importer must agree with the peer library on that layout, so I need a deterministic fixture in it, and the easiest source is this maker.

A separate tool would copy the whole vocabulary and score logic. Instead I accept an optional third argument, `t5`. The existing two-argument calls keep the same output. When the argument is given, I start from the normalizer the maker already builds. Index 0, the charsmap, stays. Index 1 is overwritten with the space-collapsing Replace, and index 2 is erased. The pre-tokenizer becomes a Metaspace with replacement "▁", `prepend_scheme` "always" and `split` true. This relies on the sequence having exactly those three entries, so the two edits must stay in step with the normalizer built above them. The usage text and the header comment change to match.

A test on the generated file should pin down that runs of spaces, leading spaces and words split on the whitespace symbol encode to the same ids in both libraries.